When `compare` reaches a server that fails to load, its row in the printed table and in the `--export` file shows "0" orders and "0" stock, plus zero trades and trade total. That reads as a real empty market, not a failure. The desktop window shows "-" for the same server. The command-line table and export should match the window: a failed server gets "-" in every figure cell and keeps its reason in the error column. The column titles, cell wording and progress line should also agree with the window, so the two stop drifting apart.

Today the compare command builds its table on its own. `Titles(bool buy)` lists the Chinese column titles by hand. `Row` fills the cells: `QString::number` for orders, stock and trades, `NumberToText` for trade total and buy units, and a local `Cell` helper that writes "-" only when an optional price is empty. A failed server has no figures, but its counts are plain integers, so they print as "0". The window file has its own copy of the same titles, its own `kNone`, its own `Cell`, and extra columns (rank, change since last read, age). The two copies already disagree on how a failure looks, and that is the bug.

The root cause is duplication, not one wrong call. I could add an `if (!r.error.isEmpty())` branch to the CLI's `Row`, but that leaves two hand-kept tables that will drift again on the next column or wording change. Instead I'm moving the column set, titles and cell text into a shared non-GUI module, `trade/sweeptable.h`. It will have a `SweepColumn` enum, `SweepColumns(buy, windowOnly)` to pick the columns, `SweepColumnTitle`/`SweepColumnTitles`, and `SweepRowTexts` to turn a `SweepServerResult` into strings. The "-" rule for a failed server then lives in one place and both front ends get it. The figure-formatting helpers have to move from `gui/tables/figuretext.h` to `tables/figuretext.h`, because CLI code should not depend on a GUI header. Every includer, such as the history panel, needs its include path updated.

For the CLI I'll call `SweepColumns(buy, false)` so the window-only columns stay out. I need to check that the order it yields for the CLI is still: region, server, orders, stock, lowest unit price, lowest price, then the three buy columns when buying, then trades, trade total, average, median, read time, error. Scripts may read the CSV by position. `Row` now takes the `SweepPlan` so a `SweepCellContext` can carry `plan.currency()`. The shared formatter probably needs it for money cells, and the window will pass its own. The window's `kRank`…`kError` constants become lookups of `SweepColumnTitle`, because its sort and `WidthOf` match on title text. Those strings must stay identical.

The progress line, "已读取 %1/%2 个服务器" with "（%1 个失败）" appended when any failed, also moves into the shared `SweepProgressText(done, total, failed)`. The CLI keeps writing "\r\033[K" before it and flushing after. The wording should carry over unchanged, and the suffix should still appear only when `failed > 0`.

Edge cases. A server can fail before anything is read, so every figure is absent and the read time may be unset. It needs a clear rule for what that cell prints. The buy columns for a failed server should probably read "-" too, not "否", which would claim the server was checked and came up short. A server that loaded but has zero orders must still print "0", so the "-" must come from the error state, not from a zero value.

The test runs `compare` with `--export` on a region that holds a deliberately failing server, and expects the exit code that signals a partial failure. It finds that server's CSV line and checks that the line has as many cells as there are titles, so nothing shifted. It checks that orders, stock, lowest unit price, trades, trade total and average each read exactly "-", and that the error cell is not empty.